The same find-by-id and select-one annotation code is copied into MCLineSegment and MCPanoramicLine. The annotation list itself offers only a differently named selection helper. Lookup and selection should live in one place on the annotation list, so that every owner behaves the same and only one copy needs maintaining.

Today MCLineSegment and MCPanoramicLine each define FindAnnotation and SelectAnnotation. Both walk m_annotations.Items(), return the first item whose id matches, and mark only the given pointer as selected. MCAnnotationList already has SelectOnly doing that same selection loop internally. I want one implementation, so I'm moving FindAnnotation onto the list and renaming SelectOnly to SelectAnnotation. Its internal callers (AddFittedCopy, AppendCopy, DeleteById) switch to the new name. I'm dropping the owner wrappers instead of keeping them as forwarders, so callers reach through Annotations() or m_annotations.

The document's own SelectAnnotation and FindAnnotation take a frame or search the current frame, so their meaning differs. I'm renaming them SelectFrameAnnotation and FindCurrentFrameAnnotation to avoid confusion, which means every call site has to be updated.

The list test should pin down several behaviors. Lookup returns the first current item in list order when two share an id, not the earlier snapshot's record, and an empty list returns null. Selecting a stale pointer or null leaves nothing selected. Selection doesn't change GetSnapshotCount.